The `Turn` object's game-state member is named with a cryptic single letter, `s`. Every rule body reads `t.s.scene`, `t.s.health` and `t.s.cash`, which is hard to follow. Story code should refer to it by a descriptive name, `state`, so rules read clearly.

In the night story, the scene rules' lambdas take a `Turn&` and change the game through `t.s`. The home rule sets `scene` to `kSceneHome`. The death rule zeroes `health` and sets `scene` to `kSceneDead`. The walk rule takes one from `cash`. The member is probably being renamed to `state` on `Turn` itself, so every use here has to follow or the story won't compile. I am keeping the behaviour identical: same fields, same values, same `Int16` wrapping on the scenes.

I prefer a clean rename to keeping `s` as an alias next to `state`, because two names for one member would leave story code inconsistent. Other stories, tests or helpers that touch `t.s` probably need the same update, and I still need to check that across the project. Nothing new needs a test. The existing tests for the home, death and walk outcomes should still pass unchanged, confirming that only the spelling changed.